The guild ranks dialog, frmRanks, works straight on the raw SQL connection. It reads rank titles, lists them and stores edits through that handle, while other parts such as the exporter now go through the guild's store. The dialog should take the guild store instead, so that rank access runs through one abstraction. The dialog must still behave as it does today: the same title, the same size, centring on the screen, Esc keeping the text, an empty text clearing the title, and closing storing nothing.

frmRanks is built from a SqlConnection& and keeps it as m_connection. It hands that to RanksHTML, RankTitle and StoreRankTitle. GuildDatabase now owns a SqliteGuildStore over its connection, and the session exposes it as store(). So I change the constructor to take GuildStore& and keep m_store. I forward-declare GuildStore in the header in place of SqlConnection. The three helpers get the store. I am assuming they have overloads that take GuildStore, or are being moved to it, which I still need to check. I pass the abstract GuildStore, not SqliteGuildStore, so the dialog doesn't depend on the SQLite backend. GetStore() is null whenever GetConnection() is, so callers must check it before dereferencing, just as they did with the connection.

Every construction site has to change. In this test fixture, each test builds the dialog from *database.GetStore() rather than *connection. The fixture's connection stays for the direct UPDATE that seeds "Rekrut" into rank 9. That only works if the store wraps that same connection, which it does through GetConnection. The program-icon test and the main-window tests move to session.store(). One main-window test has only a bare connection c, so it needs a storeOver helper. The existing assertions carry over unchanged: the title "Gildenränge", the size 6075/15 by 5250/15, the edit box lying over the clicked row, Esc keeping the text, an empty text clearing the title, nothing stored on close, and centring. Together they show that the behaviour survives the swap.